Saving the diagram as a very large PNG blocks the window for seconds. There is no sign of progress and no way to stop it. Big exports should show progress, keep the window responsive, and be cancellable. Cancelling should leave any existing file untouched and raise no error message.

Today the save command sends every format to WritePicture. For a PNG, that renders the whole image and encodes it on the GUI thread, then writes it through a save file. For pictures above LargePngPixels this takes seconds, and the user can do nothing about it. The picture code now offers EncodePicture. It takes a progress callback, draws big PNGs in bands and can be abandoned partway, even inside the encoder's own writes. So the header needs a private SaveLargePng that takes the PictureSource by value, plus the PictureFile include for that type. It returns false on cancel and otherwise reports a reason, which may be empty.

Inside SaveLargePng I check MayWriteFile first, then copy the drawing, because the panel may get a new one while the worker runs. I run EncodePicture on a std::thread and poll it from a QEventLoop with a timer, using a window-modal QProgressDialog. The progress bar becomes indeterminate once the bands are done. Exceptions are rethrown after the join. Small PNGs and the SVG and PDF formats keep the old direct path. A test should pin down three things: cancelling leaves any prior file as it was and shows no warning, a completed save writes the file, and a write failure shows the usual message.